The C++ sources and tests are laid out inconsistently. Access specifiers sit at different indents. Short `if`, `for` and `while` bodies are sometimes on the same line as the condition and sometimes not. Small function bodies are sometimes one-liners. Long calls and string literals are wrapped at arbitrary points. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole tree, including the logger and sound engine tests and the engine code, reformatted to one mechanical style that a formatter can reproduce and check. Behaviour must not change.

The logger test file mixes styles. `public:` and `private:` in `StderrCapture` sit flush at column zero. The `for` loop in `lines()` and the writer loops in `ConcurrentWritersLeaveOnlyWholeLines` put their single statement on the loop line. Some `EXPECT_EQ` calls are wrapped even though they would fit on one line. The UTF-8 file name literal in `NonAsciiTextIsWrittenWholeAsUtf8` runs past the width the rest of the code keeps to. The sound engine sources and the `EngineTest` fixture show the same mix, with one-line out-of-class functions such as `log()`, `versionString()` and the attribute getters beside multi-line ones.

Fixing these by hand would drift again, so I'm settling on a formatter style that encodes the choices the code mostly already leans toward:
- Access specifiers are indented two spaces inside the class.
- A controlled statement always goes on its own line, even without braces.
- Free and out-of-class function bodies are always expanded.
- Short in-class bodies may collapse, such as `EngineTest::SetUp`.
- Lines are filled up to the column limit before breaking, which joins over-wrapped calls like `writeAudioFile(...)` and the expected-log `EXPECT_EQ`.
- Long initializers, such as the `name` literal and the `BASS_StreamCreateFile` call, break after the `=`.

I'm choosing a tool-driven pass rather than a hand-tuned edit so that future changes can be checked automatically.

The one real risk is a semantic change hidden in whitespace. None of these edits touches a token. Braceless bodies moved onto a new line stay the single statement they were. The escaped bytes in the UTF-8 literal must stay exactly as they are, since the test compares against the file contents byte for byte. Inside string literals nothing may be re-split. The long test-name lines and the `EXPECT_EQ` on the traced waveform head must still compile identically.

Everything else that formats under this style has to change at the same time: the sound engine source, the engine fixture header and the waveform and version tests. Otherwise the check fails on files nobody touched. For verification, the existing suite should build and pass unchanged, since the logger, engine and waveform tests already pin the behaviour. Running the formatter in check mode over the tree should then report nothing left to reformat.